The button, check box and slider test suites each carry a near-identical copy of the same setup: a program folder with empty framework and project layouts, an 800 × 600 context, an active probe screen, helpers that build a control from layout XML, draw a frame, map world points to window pixels and move the mouse. The button suite also defines its own fake cursor manager and an inline filter for sound events. The copies have already drifted, for example in teardown. I want one shared setup so these suites stay consistent, shrink to what they actually test, and new mouse-control suites cost little to write.

Today TButtonTest derives from test::ProgramFolderTest and builds everything itself. It writes the resource loader file and the empty framework and project XML, builds the context through test::ContextFixture, creates a ProbeScreen called "Menu" and activates it. It keeps vectors of settings nodes and buttons, and has a WriteImage helper that prefixes nothing, so every path spells out "data/gfx/...". It also has Make, ToWindow, DrawFrame, Mouse and MoveTo. Its destructor clears the cursor manager, drops the buttons and screen, and unregisters the TavoPlayerCache singleton, because that cache listens to the loader the base resets. TCheckBoxTest and TSliderTest repeat most of this, but their destructors only clear controls and screen. That difference is exactly the kind of drift that copying invites.

The differences between the copies are small. The control type differs, the picture sizes differ, and the slider may want controls updated before drawing. So I'll pull the shared part into a class template, test::ControlFixture<Control>, parameterised on the control type. Make constructs a Control from the screen and the node. DrawFrame takes an optional update flag that calls Update on each control before Draw. WritePicture takes a path relative to "data/" and writes a pattern PNG of the given size. A plain base class holding a vector of some common control base is another option, but Make has to return the concrete type so tests can call GetCore and similar without casts, and the template gives that directly. The teardown moves into the fixture in its fullest form: reset the cursor manager, clear the controls, drop the screen, unregister the player cache. Every suite then gets the safe teardown, not just the button one.

Within this file, the constructor shrinks to the pictures it needs, written through WritePicture with paths no longer starting with "data/". The two masks still go through m_program.Write with the full "data/gfx/..." path. The round mask is a hand-built luminance image, so it does not fit the pattern-picture helper, though the colour mask, a 10 × 10 RGB pattern picture through EncodePng, would. The unused includes go: DataFixture, WorldProjection, ContextFixture, ImageFixtures, FakeTavoApi, MouseInput, CursorManagerImpl, ProbeScreen, TavoPlayerCache. The fixture header pulls in what it needs.

The local FakeCursors class goes too. It accepts L"CursorStd" plus one configurable name, records every request in asked, and tracks current and hidden. I'll move it to a shared FakeCursorManager that keeps the same members and behaviour, because the mouse-over cursor test relies on the fallback to the standard cursor and on the asked record. The check box and slider suites may want the same thing later. Likewise, the inline lambda that filters FakeTavoApi::Calls() for "TavoEvent " entries, strips that prefix and clears the log becomes a fixture helper, TakeSoundEvents. The sounds test then reads as a sequence of expectations.

There are some edge cases. MoveTo must keep entering the window at a corner when the mouse is not yet inside, so the first move still produces a real movement. DrawFrame must still bump FrameNumber before BeginFrame, since draw stamps compare by frame first. The default for the update flag must be false, so button drawing stays as before. The fixture's destructor now resets the cursor manager for suites that never set one, which should be harmless.

The other two suites need the same treatment. Their constructors reduce to picture writes, and their helpers and destructors go. Anything specific, like a click helper, either stays local or moves up if it is general. No test expectation should change. The existing button tests, including the exact sound sequences over_start, then over_stop and press_start, then over_start again, then over_stop, plus the cursor fallback checks, must pass unchanged against the shared fixture. That is what shows the refactor kept behaviour.